KDM renames and imports can leave the database wrong. On file systems that refuse hard links with ENOSYS, as some FUSE mounts do, a rename fails instead of falling back. A rename cut short can leave a second name of the KDM behind, and that stray name then blocks a new KDM from using the freed name. Renaming a KDM onto its own file, or onto a case-only variant of its name, is risky. The same KDM can be imported twice under different title tags. Refusals should say where the clash is, and a stray unlisted file should be called out as such.

Today a rename gives the KDM file its new name as a second link and then updates the lists. `withoutSecondNames` accepts EPERM, ENOTSUP, EOPNOTSUPP and EMLINK as "no links here", but not ENOSYS, so a FUSE file system that does not implement link stops the rename. The cleanup helper, `removeSecondName`, unlinks `to` whenever it is a regular file with the same device and inode as `from`. When the new path is the old one, or a spelling that a case-insensitive file system resolves to the same entry, that condition also holds, and the unlink would probably remove the only copy of the file. I want the rename to sort out first how the new name relates to the file: the same path, one entry under two spellings, an existing second name or copy, or a name still to be made. Only a real second entry, one that a directory listing shows under both names, may ever be removed.

The duplicate check in `listedAs` only looks for the same UUID inside the KDM's own folder. Importing the same message id under another title tag therefore goes through. So does importing a KDM again after it has been renamed, because the old check skipped any record by name. The check should cover every folder's content file, and on an add it should match by message id across the whole database. Refusals should name the listed file's full path, as in "kdm k.xml seems to already exist as <path>". A file in the way that no list names should get its own message, "<path> is there and no list names it", instead of a bare "File exists".

In this test file I need a way to build entries with a chosen message id and title tag, and a listing of a folder that includes hidden and system files. Without hidden files a leftover temporary name would go unnoticed. The existing one-KDM-per-name test gets the new message texts plus a case for an unlisted u.xml sitting in the KDMs folder. That case must pass for a fresh database object as well as the one that wrote the entries.

The kill-at-every-call rename test gets stronger. It now runs three times: with working links, with every link failing EPERM, and with every link failing ENOSYS, which needs the tracer to fail calls as well as kill at them. After each cut, a Refresh has to list exactly one KDM. That file must hold the original bytes, and the folder must hold only that file and kdm_content.dbc. Since no second name may survive, I also add a different KDM under a.xml and expect both a.xml and b.xml to be listed. The finishing run must still end at b.xml.

A new test covers renaming onto the KDM's own file in four cases. The first is its own name. The second is an index name that differs from the file's. The third is a content file that names the file correctly while the index does not. The fourth is a case-only spelling, which I simulate with a hard link. For each case I stop at every file-changing call and check that the target still reads "<kdm/>". I then check that the rebuilt list names the new name and that no other file remains.

Last, a database-wide test imports the same message id under another tag, both before and after a rename. It expects a refusal that points at the current path, no Title-other folder, and one listed entry. The dialog test's expected messages need the same path-bearing texts.